A sync session opens and closes the anchor database again and again. AddDatabase opens it once per database name only to read the stored LastAnchor, and the data-receiving phase opens it once more. Each round trip costs time. Between those opens, nothing may be holding the store's volume while the phases open and close the channel databases. The anchor database should be opened once per session and stay open until the sync ends, whether it succeeds, fails, is cancelled or cannot connect. It must also be closed when a session ends without ever syncing.

Right now AddDatabase calls s->store->Open on kAnchorDatabase with create false. If that works, it reads the LastAnchor of the named database, keeps it if it is no longer than kMaxAnchor, and then closes the handle. A client adding several databases pays one open and one close per name. During Phase4, DataApplier's constructor opens the same database again, this time with create true, and its destructor closes it. So the anchor database is never held for the whole session. Probably the store then releases its volume between the short opens the phases make, which is wasteful and may be slow on the device.

I will have the session own the handle. SyncSession gets an anchors handle plus anchors_store, which records the store that handle belongs to. A small helper, AnchorStore(s, create), returns the open handle or opens it lazily. AddDatabase calls it with create false, so a device with no anchors yet still gets null and sends no LastAnchor, as it does now. DataApplier calls it with create true, so the database is created only when data actually arrives. This works because the lookup opens only while the handle is null. If AddDatabase found nothing, the later call with create can still open the database. A failed Open resets the handle to null so that no half-set value is kept.

I key the cached handle to the store it came from, and I don't just test anchors for null. That is because s->store is a public field and a caller could swap it between AddDatabase and Synchronize. If the stores differ, the helper first closes the old handle through its own store and then reopens on the current one. ReleaseAnchorStore also closes through anchors_store, not through s->store, for the same reason. Holding the handle inside DataApplier for the whole session would not work, because the reads in AddDatabase happen long before any applier exists.

The release points have to match every way a sync can finish. In Synchronize these are the cancel right after "Contacting server", the connect failure, and the common point after the phases, which covers both success and error codes. EndSession also releases, for sessions that added databases but never synchronized, before the tag is wiped and the session deleted. I should still check Synchronize for any other early return that skips these points. DataApplier's destructor no longer closes the anchors, and its anchors_ member loses its nullptr default because the constructor now sets it.

There is one edge case. Before, if Open failed in DataApplier, anchors_ presumably stayed null, and the destructor still called Close on it. Now anchors_ can be null in the same way but is never closed by the applier. I should look at how DataApplier's methods use anchors_ when they write new anchors, to make sure a null handle is handled there just as it is today.

Tests need to seed a store other than the TestDevice's in-memory one. So the seeding becomes a free SeedStartup(store, user, pass) that reports whether every write succeeded, and TestDevice forwards to it. Using a store that counts opens and closes, a test should check several things. The anchor database is opened exactly once for a session with several AddDatabase calls, and it is closed after a successful sync and also after the cancel and connect-failure paths. A session that only adds databases is closed by EndSession. Swapping s->store mid-session closes the old handle on the old store. Anchors are still read when present and written after Phase4 when the database did not exist before.